Running krt-cli encode on a plain parameter text longer than an encoded file can hold should fail. Today it does not refuse it: the output BIN is probably cut short, so the sections at the end are lost and the camera reads what is left as if it were the whole file. Encode should refuse such a text, say how many bytes it takes and what the limit is, and write nothing. The help text should mention the limit.

Right now runEncode checks only that the input starts with a "[" section. If it does not, it reports "not plain parameter text" and adds a hint when the decoded form would be parameter text. Everything else goes straight to writeOutput with ParameterFileCodec::encode(*text). An encoded file holds 10,240 bytes of text. A longer input is most likely truncated when encoded, and the camera would accept the shortened file without complaint. I'll add a second refusal just after the section check. I'll measure the text with the codec's own reducedLength and compare it to kMaxTextBytes, instead of using the raw string size. CR LF counts as one byte in the encoded form, so raw size would turn away texts that actually fit. The check has to run before writeOutput so that no file is created.

The error names the input file, gives the measured length and the limit, and ends "nothing was written". The help string gets a sentence about the 10,240-byte limit. For the test I'll build a text that is exactly one byte over the limit once CR LF is counted as one. I'll expect exit code 1 and the message quoting 10241 and 10240. That pins down the boundary and the measuring rule. A text of exactly 10,240 bytes still has to pass, because the comparison is strictly greater-than.